When opening or saving a file fails, the error dialog shows only a loose detail string. It does not say plainly what was being done or which file it was. The report should lead with the operation and the file name, followed by the reason, in the user's language. That way a failed open or save tells the user at once what went wrong and where.

Today Documents::parseFileForOpen and Documents::writeTo catch a FileError and call m_questions.error with the message names ReadError or WriteError. They pass a detail taken from error.what() through a local helper, detailOf. The tests for an unreadable file and a failed save only check that the text contains the path somewhere, so nothing fixes its position or says a reason follows it. I want one message template per operation, such as "ReadFailed" or "SaveFailed", with %1 for the file and %2 for the reason. The language files then control the wording, and the tests on them require that the operation comes before %1 and that %2 comes after it. Both catch sites call a shared reportFileError helper instead of formatting the text themselves. The dialog side, DialogQuestions::fileError, escapes the file name, since a path can contain characters like < and >. The new message names also need entries in both shipped .lng files.

In the Documents tests I pin the exact prefix "ReadFailed: <path>: " and "SaveFailed: <path>: ". The scripted questions double probably renders the message name followed by the arguments, which I should check. For the save case I also require the error to be longer than that prefix, so an empty reason cannot pass. The remaining assertions stay as they are: the old file, the title and the rules are kept after the failure.